Launching with the settings switch "/c" is not handled cleanly. The switch handling reports "no settings" and asks the application to terminate, but start-up still runs, and when its chooser cancels, the error path can fail instead of ending quietly. This launch should fail start-up gracefully, with both messages printed in order and no device created.

With "/c", the switch handling runs first, prints "no settings" and requests termination. Start-up then continues, and its chooser ends at once with Cancel, which lands in the catch block of TMainWindow::Create. That block stores the message in startupError_, calls app.ShowError, and then shows the window unless saver_->InPreview() is true. On this path saver_ is probably never set up, so the preview check dereferences a null pointer. The fix I prefer is to guard the check, showing the window when window_ exists and either there is no saver_ or it is not in preview. I rejected requiring saver_ before showing, because with no saver there is no preview mode to hide from, so the window should still appear.

The test builds TMainWindow from ParseCommandLine({"/c"}) and captures stderr around Create. It pins down that Create returns false, Started() is false, Application().Terminated() is true, and Device() stays null. It also checks that "no settings" appears before the chooser's cancel text, "We are tombrel, we dont have metal support". The test flushes SDL events afterwards to clear the quit request the switch handling posted, so later tests are not affected.